The main window has no idea which programs are already installed on the machine. Catalog entries for downloadable apps carry no sign of whether the user already has them. There is no way to check a single entry against the installed list, and no way to save a snapshot of that list. Closing the window always quits, even when the "minimise to the notification area" option is ticked, and the tray icon has no menu to show the window, open the DDL Manager, check for updates or exit. The main window needs to offer all of this, so that users can skip software they already have and keep the program running in the background.

Today the main window reads nothing about installed software. Its list menus end with the Facebook share items and the category sort menus. Form_QueryUnload only saves form state and then asks the download service whether running downloads should be cancelled. The chkSystray checkbox exists, but nothing acts on it. The registry reading and the tray handling belong in their own helpers: an InstalledApps object that fills lstSoftware and can switch SSTab1 and SSTab2, and a ui::Tray object driven by chkSystray and a new popup menu. frmMain builds both as members over services_, and for the most part just forwards events to them, the way it already does for navigation_ and themes_.

The check window is a separate form. I want it created only when one of the mnuCheckAppInstalled handlers first asks for it, so I hold it in a std::unique_ptr and expose a checkAppInstalledWindow() accessor that builds it on demand. Each list (lstApps, lstSlim, lstSpecial) passes itself to checkEntry, so a single window serves all three menus. I considered a plain member form, but that would load a window most users never open. The tray menu gets four items: Show, DDL Manager, Update and Exit. Exit needs its own handler because the icon has to be removed before every form unloads. Form_Unload must also remove the icon, and the navigation snapshot hook should call the same code as cmdShowInstalledApps.

Ordering inside Form_QueryUnload matters. If the tray turns a close-box close into a hide, the download confirmation must not prompt afterwards. So that check only runs while cancel is still zero, and the unload mode now has to reach the tray. The registry is read once in Form_Load, and the handle is closed right away so none stays open. Entry lists for the Pages kind get no "installed" note, because only download kinds hold installable software. I expose installedApps() and tray() read-only so tests can inspect them.

Tests should cover several things. Start-up should fill lstSoftware from both the 32-bit HKLM view and HKCU, and leave no registry handles open. An installed entry should get the "installed" note and an uninstalled one an empty note. Checking an entry should fill the check window with that entry's search and caption. Unloading the main form should close the check window and save its place. A snapshot should be written to the program folder and switch the tabs. With the tray option on, WM_CLOSE should hide the window rather than unload it, and choosing Exit from the tray menu should end the program with no icon left behind.